Phrase selection for the generated data only considers corpus texts and the words of the pinyin dictionary. The build already has a dictionary that lists words with readings but no weights (CC-CEDICT). Those words are ignored, both as candidate phrases and as trusted readings. Phrases made of listed words therefore fall back to pieced-together readings, and words that only appear inside longer corpus compounds are never offered.

Listed words should count as phrases with their own readings, ranked sensibly against corpus phrases. Because they have no real frequency, they must not distort how frequency levels are assigned.

Today SelectPhrases takes a TextWeights corpus and the KnownWords. It builds candidates from corpus texts of at least kMinPhraseChars characters, and then adds known words where the corpus lacks the text. Each candidate gets readings from PhraseReadingsOf over the known words and the chars, must encode in GBK, and is then sorted by weight with text as the tie-break. The sorted list is cut to the byte budget. Finally, levels come from a FrequencyScale fitted to every kept weight. Nothing in this path knows about listed words, so a word like 行长 gets a pieced reading with a single reading per character, instead of the dictionary's two readings.

The reading side is being reworked into ReadingSources. It bundles known and listed words, and PhraseReadingsOf prefers the known word, then the listed word, then a cover by fewest words. The weighting side becomes TypingWeightsOf. It returns the adjusted corpus weights plus a listedOnly map for listed words that neither the corpus nor the known words hold, weighted by the compounds that contain them and capped at a median. So in this file I switch the signature to take TypingWeights and ReadingSources, and I add listedOnly words as a third candidate source. Each source fills in only what earlier sources lack, which keeps the corpus first, known words second and listed words last.

I want to remember where each candidate came from, so I wrap PhraseEntry in a small Candidate that carries a PhraseSource. That serves two purposes. First, at equal weight the better-attested source should sort first, so HeavierFirst compares source after weight and before text. This matters because listed-only weights are derived and capped, and ties with corpus weights are plausible. Second, the frequency scale should be fitted only to corpus and known weights. The listedOnly weights are estimates, and letting them shape the scale would shift every level. They still get a level from that scale, and I count them in stats->listedOnly. I keep the public return type as a plain vector of PhraseEntry, so callers need not learn about the source tag.

There is one new hazard. A listed word can contain a Latin letter or a symbol that has a reading of its own in the dictionary, with 卡拉OK as the example. The listed reading would then be accepted even though the engine cannot type that character. So I also require every character to be present in the chars map, and reject the candidate as withoutReading otherwise, alongside the empty-reading and GBK checks. The piecedReadings count must also stop counting texts whose readings come from the listed dictionary.

Beyond the header declaration, the caller in BuildContent has to build the ReadingSources from the known words and sources.cedictWords, and pass TypingWeightsOf(corpus, words). The existing tests must pass the new aggregate, for example {corpus, {}} with known words only.

The tests should pin down four things. The budget cut and ordering must be unchanged when no words are listed. A listed-only word must be selected with all of its listed readings. A tie in weight must put the corpus or known phrase ahead of the listed one. A listed-only phrase must not move the levels of the corpus phrases, and a listed word containing a character missing from the tables must be dropped and counted as withoutReading.